When the key window has changed, or a redraw is already pending, the event loop can still block in its wait for the full timeout or until the next timer before it paints. Updates then show up late or only after the next event or timer. The loop should not sleep while a frame is owed, so pending changes reach the screen promptly.

Right now runOnce computes its wait as the smaller of waitSeconds and loop.secondsUntilNextWork(), then blocks in SDL_WaitEventTimeout. Whether a frame is owed is only settled inside drawIfNeeded. There it compares the key window's changeCount() and identity against drawnChangeCount_ and drawnWindow_, sets dirty_, and draws if a renderer exists. The wait ignores all of that. So if the window has already changed or dirty_ is set, the loop can still sleep for the whole timeout before it paints.

I'll pull the test out into a const needsFrame(). It returns false without a renderer, true if dirty_ is set, and otherwise uses the same window comparison. Since it only reads state, drawIfNeeded no longer sets dirty_ as a side effect and just calls draw() when needsFrame() holds. runOnce uses a zero wait while a frame is owed, so the wait becomes a poll. The private declaration goes in the header. A test should check that with no renderer the wait is unchanged, and that a changed window or a set dirty flag gives a zero wait.